Every test file keeps its own copy of a helper that appends and selects a row by raw column numbers, such as column 3 for the detail address and column 4 for the category. These magic indices are duplicated and fragile. Tests should describe rows by named fields instead, so a column change touches one place.

Today this variety test, like several sibling test files, defines a free PutSelectedRow(ui, list, cells). It appends a row to the named list, writes each column→text pair with SetCell, and selects the row. The callers hard-code the layout: hot variety puts the path in column 2, and search results put the address in column 3 and the category in column 4. Because each file copies the helper and repeats these numbers, a layout change means editing every test and checking each index by hand. I want a shared SelectNewRow(ui, row) that takes a typed row struct, such as HotVarietyEntry{.detailPath} or SearchResult{.detailAddress, .category}. The struct carries its list, which the details test relies on as Row::kList, and probably its column mapping too.

With designated initializers, a field left out simply takes its default. That matches today's sparse maps, for example a search result with no title or poster. So the behaviour stays append, fill, select, and there is no deleting of old rows except where the details test does it on purpose. The local helper goes away here and in the sibling files. The shared structs and SelectNewRow still need a home, which is probably a common test header. The existing assertions already check that the handlers read the right columns, so passing them unchanged confirms the mapping.